The conduit's notification object still can't show any of its dialogs. When the HotSync Manager asks it to configure a conduit, or the command line asks for the configuration, the setup dialog, or an uninstall, every call fails with a "not implemented" error saying the setup dialogs are not available yet. Users therefore can't pick a sync action or preference, and can't open setup or uninstall through the conduit. These entry points should open the real dialogs and pass the chosen action and preference back to the caller. Cancelling should leave the caller's values untouched.

Today CNotify's IPDClientNotify_ConfigureConduit, IPDClientNotify_CfgConduit, ShowSetup and UnInstall all go to a helper, dialogsUnavailable. That helper raises com::err::kNotImplemented with the operation name. The by-reference sync arguments are never touched. A test pins this down: it expects the error and checks that the fresh and preference slots keep their values. The cause is plain. The dialogs had no implementation, and they are now available in the setup forms and the FConfigure form, so the stub can go.

Both configure entry points should use the single FConfigure::instance(). Each one seeds actionCode from the caller's current value, calls Show(), and returns early if cancelled, so the references stay as they were. On OK, ConfigureConduit writes actionCode back to nSyncType and preferenceCode to nSyncPref. CfgConduit reads nSyncPerm and writes nSyncNew and nSyncPref, and it leaves the temporary slot alone. CfgConduit is the path a command line reaches, as the new configure command suggests. There the window must not open behind the terminal, so I set Qt::WindowStaysOnTopHint on it. ShowSetup and UnInstall simply forward to setup::showSetup and setup::unInstall. I could have kept a per-operation error as a fallback, but nothing is missing any more, so the helper goes away entirely.

The singletons need cleanup, so CNotify gets a destructor. It calls setup::unloadSetup, setup::unloadAbout and FConfigure::unload. One edge case matters here. During a HotSync there is probably no display, so unloading must not create a form just to destroy it. The unload functions have to be no-ops when nothing was loaded, and I still need to check that they behave that way. The includes for fconfigure.h and setup/forms.h come in with this. The header probably needs to declare the destructor.

The old test asserting kNotImplemented has to go, since it would now open real dialogs. A replacement test should pin down three things. A cancelled dialog leaves nSyncNew, nSyncPref and nSyncType untouched. An accepted dialog copies actionCode and preferenceCode into the right slots. Destroying a CNotify that never showed a dialog does not try to build any form. These probably need the dialog handlers hooked, or a way to drive FConfigure without a display.